The kernel matrix holds each decay column only as point samples of the IRF convolved with exp(−k·t) at the bin positions. Real detectors count photons over a whole bin, so for fast decays, where k·dt is not small, the sampled model misstates what a bin records and fits come out biased. I want a setting, kernel_bins, with the text values "sampled" (today's behaviour, still the default) and "integrated". With "integrated", each value should be the column's integral over its bin. That must hold under periodic excitation, with background subtraction, for the folded rise-time IRF, and identically for the dense and low-rank kernels.

Right now `fill_dense_kernel_matrix` runs the exponential recursion to fill the sampled columns. It returns early when excitation is off or there are no rows. Otherwise it computes a periodic carry from the single pulse's last row and runs `recursion.rows(0, carry, out)` a second time to add the earlier pulses' tails, and then subtracts the background-window mean when the excitation names one. `build_active_irf` folds the rise rate in with `convolve_with_exponential`, which is also pure sampling. Nothing anywhere accounts for a bin's finite width.

The integrated column has a cheap form on top of the sampled one. A source bin adds own·dt·f to its own bin and later·dt·f·exp(−x·(L−1)) to the bin L after it, where x = k·dt. That gives c_int[n] = own·dt·f[n] + later·c[n−1], with c[−1] the carry, which is zero for a single pulse. So I keep the sampled fill and the periodic pass exactly as they are, and then apply an integrate-bins step using weights per rate. I use this own/later form rather than the equivalent C(x)·c + (own − C(x))·dt·f, because the latter goes through sinh(x/2)² and overflows at large x. The weight helpers already cover x = 0 and switch to a series below 0.5, where the closed form cancels.

The carry needs care. `recursion.rows` takes the carry by reference and probably advances it. The integration step, however, needs the carry as it was before row 0, which is c[−1]. So I copy it before the second pass and restore it afterwards. With excitation off the carry stays zero. Because the early return no longer exists, the background branch needs its own `out.rows() > 0` guard. Background subtraction has to come after integration, so that the mean removed is the mean of the integrated values.

For the folded IRF I call `fill_dense_kernel_matrix` with a single rate `k_rise` and the requested bins. That way the rise fold is sampled or integrated in the same way as the columns. The area normalisation stays, along with the "Folded IRF area is zero or negative." error. The public functions take `bins` defaulting to sampled, so existing callers keep their results. `build_kernel` and `build_kernel_model` pass `settings.kernel_bins` through. On the low-rank side, `LowRankKernel` scales the interpolation by `later` and appends a row of `own`, and the tail block also picks up `later`. Both `cache->low_rank` and `build_low_rank_kernel` take the bins now. Whether the cache keys its entries on bins still needs a look, because a sampled and an integrated kernel must never be shared. I also add `parse_kernel_bins` and `kernel_bins_text` so the settings can round-trip through text, with any other text parsing to nothing.

The identity own + later/(1 − e^{−x}) = 1/x means every integrated column's area should be exactly the IRF's area divided by k, which makes a good invariant to test. Tests should pin down several things: sampled output is unchanged bit for bit. For integrated columns, dt·Σ approaches area/k when the window is long. The low-rank and dense integrated kernels agree with and without periodic excitation, and with a background window. The periodic integrated column matches a brute-force sum over many pulses that are each integrated. A k of 0, tiny x and very large x all stay finite. The folded IRF still normalises to dt·Σ = 1. Finally, parsing "sampled" and "integrated" round-trips, and unknown text yields none.